Several of the benchmarks each carry their own copy of the same helpers: the loopback listening socket that the fake peer thread accepts on, and the code that reads "VmRSS"/"VmHWM" figures out of /proc/self/status. The copies already differ in small ways, for example in whether the caller passes the key with or without its colon. This flood benchmark should use the same shared listener and memory reader as the other benchmarks. Then a fix or change to how ports are picked or memory is read happens once and applies everywhere, and the benchmarks' figures stay comparable.

Right now the flood benchmark defines a Listener struct in its anonymous namespace. It opens a TCP socket on 127.0.0.1, binds port 0, listens with a backlog of 1, and reads the chosen port back with getsockname. If any step fails it exits with perror("listen"). Next to it sits statusKb, which takes a bare field name such as "VmRSS", appends the colon itself, and parses the first number after it from /proc/self/status. The management throughput benchmark has an identical Listener. The config export benchmark has a statusKilobytes that expects the caller to include the colon. So there are four copies of two ideas with slightly different calling conventions.

I'm moving both into a shared header that every benchmark includes: a LoopbackListener with the same behaviour, and an inline statusKilobytes that takes the key with its colon, as the export benchmark already does. I'm picking the colon-included form because that is the version already in use elsewhere, and it keeps the helper a plain prefix match. I could instead keep the appending form from this file. That would mean changing the export benchmark's call sites, and it gains nothing. A header rather than a separate library keeps the build untouched, since each benchmark is probably its own executable. The one thing to watch is the key change. The three calls here, the baseline VmRSS, the baseline VmHWM after resetPeak, and the final VmHWM, must all become "VmRSS:" and "VmHWM:". Without the colon, the prefix match could still hit the right line, but the parse would start at the colon and toLongLong would return 0. The return type also moves from long long to qint64, which is the same width on the platforms these benchmarks run on, so the existing long long variables are fine.

resetPeak and cpuSeconds stay local to this file. Only this benchmark resets the peak, so there is no duplication to remove there. The system headers this file pulls in for sockets may now be partly redundant, but they are harmless. I'll leave them unless a later tidy pass drops them. The other two benchmarks switch to the header in the same way: the management benchmark's Listener becomes LoopbackListener, and the export benchmark's local statusKilobytes goes away.

There is no test suite for the benchmarks themselves. What I check is that all three still build and run. The flood benchmark should still report a connection-up state and a plausible peak growth rather than zero or -1. The baseline numbers should come out positive, which confirms the colon keys actually match the /proc lines.